The argument parsers for the compare-data and compare-all commands each define two small local helpers inside their option loop. These helpers only forward to the word reader's value and once methods and pass along the shared error string. The indirection means a reader has to look up what the helper does before they can tell which reader method runs and where the error text goes. Each option branch should call the reader directly and spell out the error argument. Parsing behaviour and error messages must not change at all.

Inside the `while (reader.Next())` loop, `ParseCompareDataArgs` builds two lambdas on every pass. `value` wraps `reader.Value(into, error)` and `once` wraps `reader.Once(given, error)`. `ParseCompareAllArgs` has the same pair. Most option branches then call these names. In `ParseCompareDataArgs` those branches are `--tables`, `--key`, `--mode`, `--format`, `--script`/`--rows`, `--login` and `--password-file`. In `ParseCompareAllArgs` they are `--types`, `--format`, `--output`, `--login` and `--password-file`. The lambdas add nothing: they capture `reader` and `error` by reference and pass them straight through. Where `error` gets written, and which reader call produces it, is one hop away from the call site.

I will delete both lambdas in both functions and write `reader.Once(x, error)` and `reader.Value(x, error)` at each call. I considered the other direction, promoting the helpers to shared free functions or reader members. That still leaves a layer whose only job is to hide the error argument, and the reader already has the interface the branches need. I will keep the short-circuit order in each condition: `Once` first, then `Value`, then `ParseNameList` or `ParseTypes` where they apply. This matters because a repeated option must fail before its value is read. It also keeps error priority the same, since a duplicate `--tables` reports the once-error rather than a list-parse error. A few conditions become too long for one line, so I will wrap them after the `||`.

The `--script`/`--rows` branch binds `given` and `file` as references to different fields. Direct calls work with those references exactly as the lambda did. `--login` and `--password-file` never called `once`, so they stay repeatable, and I must not add a `Once` to them. The existing parser tests should pass unchanged. The cases worth pinning down are: a duplicated `--tables`, `--key`, `--mode`, `--format`, `--script`, `--rows`, `--types` or `--output` returns false with the once-error; a missing value yields the reader's value error; and `--login` given twice is still accepted. It is probably also worth checking whether other command parsers use the same lambda pattern.